When an image write fails, for example because the disk is full or the image cannot be encoded, the host journal records nothing. Only successful writes get a "file" entry. A failed save should leave a "could not write <path>" entry so users and tests can see what happened.

Right now writeFileAtomically appends "wrote <path>" to the "file" journal only at the very end, after every step has succeeded. Its many early returns, such as the one that reports MDLERR_IMAGEWRITEFAILED after diag.notef, leave no trace. writeImageFile also returns before the atomic write when encoding gives a nonzero rc, and that path only adds a diagnostic note. I could add an append before each failing return, but that function has many exits and a future one would be easy to miss. Instead I'll move the body into an anonymous-namespace writeAtomically and make writeFileAtomically a thin wrapper. The wrapper journals "wrote " or "could not write " based on rc, so there is exactly one entry per call. The encode-failure branch in writeImageFile never reaches the wrapper, so it needs its own append, and that file must include the journal header.

The test should check that success entries still read "wrote <path>" and keep their count. It should then use host::failImageWriteAfter(0) to force a write of full.cit to fail with MDLERR_IMAGEWRITEFAILED. Finally it should assert that the last "file" entry is exactly "could not write " plus that path.